Every file that works with raw descriptors keeps its own copy of the same small loops: retrying after EINTR, writing until all the bytes are taken, trying a non-blocking flock. The copies differ in small ways. The run lock's reading of a failed flock does not quite match how the config file and staging cleanup read it. I want one shared way of doing these descriptor chores. Each call site should then say plainly what it does when the file system keeps no locks.

In the run lock code, tryTake loops on flock with LOCK_EX | LOCK_NB. It retries itself on EINTR and uses a local wouldBlock helper that accepts both EWOULDBLOCK and EAGAIN. runUnderWay has its own while loop around a shared flock. The config file already has a tryLock that returns 0 or the errno and retries on interruption. The deploy, staging and install code also call flock directly and handle fsync and write errors in their own ways. I plan to move these into a common posix descriptors header (Descriptor, tryLock, writeAll, writeAllAt, readAll, syncToDisk, retryOnInterrupt). Every file then includes it and stops keeping private copies. Here that means calling Posix::tryLock and dropping wouldBlock. I still need to check that EAGAIN equals EWOULDBLOCK on the platforms we target, because only EWOULDBLOCK is compared once the helper is gone.

The meaning at each site has to be stated plainly. In tryTake, any error other than EWOULDBLOCK means the file system keeps no locks, so the run goes on alone right away rather than waiting out readersPatience. In runUnderWay, a lock-less file system means no run is ever reported as under way. Tests should pin down three cases. A held exclusive lock makes runUnderWay report the holder's kind. A free lock reports nothing and leaves the file unlocked. A failure other than EWOULDBLOCK makes tryTake return at once without a lock.